Rendering a plot picture of a chosen size overwrites the stored plot window size, so exporting an image changes the size the window opens at next time. The redraw reads the window size from the workspace instead of being told what area to draw in. Rendering a picture should leave the workspace untouched and draw exactly the requested area.

Right now RedrawPlot takes the workspace, a surface and `outerWidth`. It sizes the box from OpenedWidth(ws.PlotWinWidth) and OpenedHeight(ws.PlotWinHeight), and it places the wavelength title at outerWidth * 0.7. Because the redraw gets its size from the workspace, RenderPlotPicture has to write PlotWinWidth and PlotWinHeight before drawing, which means it needs a mutable Workspace. I will give RedrawPlot a PlotArea carrying the width and height to lay out for, plus a separate titleWidth. I keep titleWidth separate because the window places the title by its current outer width, which can differ from the stored size. The picture path passes {OpenedWidth, OpenedHeight, outerWidth} and can then take a const Workspace.

The window gets its own DrawnArea built from the stored size and OuterWidthTwips. Tests and benchmarks should pass an explicit area instead of setting ws.PlotWinWidth; kArea is 24000 by 15000. Those callers, and the header comment, need updating. A test should check that envelope painting still matches every-segment painting across the views when given an explicit area.